Reading accepts any capital letter as the first character of a catalog number, but Alpha-5 has no I and no O. Lines starting "1I0001…" or "2\tO0001…" should not count as element lines. Writing a fictive NORAD id should use the same catalog-column rules as reading.

FitsCatalog treats any capital letter followed by digits as a catalog number, and it hard-codes a width of five. Since Alpha-5 skips I and O, a line beginning "1I0001" is read as an element line when it should stay outside any set. I am switching the letter test to tlefields::Alpha5Value and the width to kCatalogWidth. In RepairLine, the fictive-id branch copies m_szNorad into columns kFirst..kLast itself, and only when work.size() > kLast. That is a second, private copy of the catalog layout, so I am moving it into a shared tlerepair::ReplaceNoradIdAt that writes at a given line start (0 here), rather than keeping a loop that could drift from the reader.

Short lines are the edge case. The old guard skips any line too short to hold the field, so the helper probably needs to keep that length check, and I need to confirm it does. The checksum is still written only by the checksum repairs. Tests should show that I- and O-prefixed catalog numbers on line 1 and on a tab-separated line 2 fall outside the set, while the real set around them still reads as one valid set.